The transfer fuzzer and the session tests create folders under the system temp directory and never delete them. Repeated runs leave clutter behind, and the fuzzer gets a new pid-named folder on every run. Each run should clean up its own temporary folders when it finishes.

The fuzzer keeps a function-local static path built from temp_directory_path plus "k7-fuzz-transfer-" and getpid(), and it hands that path to BoxingTransferHost. Nothing ever removes the folder, so every fuzzing process leaves another directory behind. The session tests do something similar with FreshFolder. It wipes and recreates a folder named after the current gtest test, but it never deletes it at the end, and because it relies on gtest it cannot serve the fuzzer. I want one RAII helper in the test support code, a TempFolder that creates a unique folder and removes it in its destructor. The fuzzer and the tests can then share it, and FreshFolder, along with the gtest include in the sample-show support file, can go.

In the fuzzer the folder stays a static, so it is created once per process and destroyed at exit, not on every input. That lets me drop the getpid naming and the unistd include. The tests need an operator/ on TempFolder so that expressions like folder / "ACT1.SES" still compile. Where a bare path is expected, such as is_empty, directory_iterator and FolderEntries, they call Path() instead. A test should check that the folder exists while the object is alive, that it is gone afterwards, and that two instances with the same prefix get different paths.